On GCC 12 the NEON bilinear resize kernels for 1, 3 and 4 channels trip a loop-optimiser fault in the compiler once the whole-row steps are inlined into the row loops. That blocks builds with that toolchain. I want the kernels to build cleanly there while writing exactly the same bytes as today, in both the cached and the uncached row paths and at every channel count. Per-row speed should stay about the same. Parameterised test cases should also get readable names, so a failing size or ratio can be spotted from the test name alone.

Today the row kernels in rowk work on channel planes. Planes<CH> deinterleaves with vld3q_u8/vld4q_u8 and reinterleaves with vst3q_u8/vst4q_u8. horizontal16 and horizontal16x2 gather the tap pixels of 16 output columns, byte by byte, into per-channel arrays and blend each plane with the same 16 weights. rowFromSource, horizontalRow and verticalRow are plain inline functions, so the compiler is free to fold them into the caller's loop over output rows. When the row-cache observer is compiled in, QEL_RESIZE_OBSERVE_ROW expands to an inline std::function test and call at each use site.

The trouble is GCC 12's loop optimiser, which faults on the row loops once these whole-row steps are inlined into them. A call per row costs nothing next to the work inside a row, so the direct fix is to keep rowFromSource, horizontalRow and verticalRow out of line. I will give that attribute a name, QEL_RESIZE_ROW_STEP, and a comment stating why it exists, so nobody removes it later for speed. For the same reason I will turn the observer macro body into a noinline notifyRowCache function. That keeps the std::function machinery out of the row loops, and the macro keeps its name and arguments, so call sites stay as they are.

I also want to move away from the structured-load planar layout. Instead of planes I will keep pixels interleaved ("pixel lanes"): a 16-pixel block becomes CH plain byte vectors laid out like the output row. The gather becomes a memcpy of CH bytes per tap into l and r, and the stores become plain vst1q_u8 with no vst3/vst4. The blend arithmetic is per byte, so it gives the same results as long as each weight is repeated across its pixel's CH bytes. expandWeights handles that. For CH 1 the weight vector is used as is. For CH 4 two levels of vzipq_u8 of the vector with itself repeat each byte four times. For CH 3 there is no zip pattern, so a 48-entry index table with vqtbl1q_u8 builds the three vectors. w1 is then 128 minus each vector. The weights are expanded once per block and shared by the upper and lower rows, which replaces the index work that horizontal16x2 used to share. That function goes away.

A few edge cases need care. gatherTaps must keep the clamp min(xl + 1, lastCol) so the last column never reads past the row. The edge columns and the per-pixel tail loops keep their scalar paths. I will spell out the unrolled 64-wide loop as four block16 calls rather than an inner k loop, which keeps the loop nest the compiler sees simple. The file probably needs <cstring> for memcpy, which I still have to check.

Other code used Planes. The exact-ratio kernels import rowk::Planes, so that using-declaration has to go. Their Px<1> phase load and store should drop vld2q/vld4q and vst2q/vst4q in favour of vuzpq_u8 and vzipq_u8 over plain loads and stores, with the phase order kept: even-of-even, even-of-odd, and so on. I will leave the F == 3 case on vld3q/vst3q for now.

The tests must pin down byte identity. The cache and plain kernels must still write the same bytes across the size list and the seeded random sizes, and every channel count must still match the exact-ratio rule. CH 3 is the case most likely to go wrong, through the index table. To make any failure readable I will give INSTANTIATE_TEST_SUITE_P name generators: sizes as srcWxsrcH_to_dstWxdstH, and ratios as num_over_den. Above all, the build must succeed under GCC 12.